When a path list fed to the preview contains the same path on two rows, both rows end up aiming at one target, yet the preview runs clean and exits 0. Each such row should be reported as a problem, and the run should exit 1, so collisions are caught before anything is applied.

In the NUL round-trip test, the first run's output goes through a pipe into a second run with --null --paths-from -. The expected output repeats every path twice, so each name probably appears on two input rows. Today the test expects the second run to exit 0. That means the test accepts a preview that misses two rows resolving to the same target. I want the preview to group rows by target path and flag every row in a colliding group, not only the later one. Flagging both treats neither row as the one that wins, and it gives each pair a predictable count.

Rows with a problem should make the preview exit 1, so this test now expects exit 1. It also counts the message "다른 행과 대상 경로가 같습니다." in stderr and expects exactly 2 × names.size() hits, which fixes the every-row rule. The output comparison with the doubled path list stays as it is, so the preview still prints every row. Other tests that feed duplicate rows and expect exit 0 probably need a look too.